Every daemon end-to-end fixture makes its own temporary camera folder by hand, with its own shutdown of the daemon and its own cleanup. The same steps are repeated in the timelapse, status, SQL outage, camera, retention and stream tests. A change to any of them must be made in every copy, and the copies can drift apart. The wanted outcome is one shared way to get a camera folder that removes itself, and one shared way to stop the daemon, so each fixture stays short and behaves the same as the others.

Today TimelapseRun::SetUp calls mkdtemp on a "/tmp/tavrik_tl_XXXXXX" template and asserts on the result. TearDown sends SIGTERM and waits 20 seconds if proc.pid() is positive, then runs rm -rf on camdir. The status, SQL, camera and retention fixtures do the same things with their own prefixes and timeouts. The stream test already has a local camera_dir struct that creates the folder in its constructor and removes it in its destructor. Rather than copy that struct again, I am moving it into the e2e helpers with a prefix argument. I am also adding a proc.stop(seconds) that holds the pid check, the signal and the wait.

In the fixture, folder is declared before camdir, which is a const reference to folder.path. This keeps every use of camdir working. Members are constructed in declaration order, so the reference binds to a path that is already set. SetUp now only asserts that camdir is not empty, because mkdtemp can fail inside a constructor. The folder is removed when the fixture is destroyed, after TearDown, so the cleanup comes after the daemon has stopped. The timelapse tests should still pass unchanged, and no tavrik_tl_ folders should be left behind.